Callers of the client data set cannot see what the provider currently holds without asking the server again. The view reflects the filter and every unsent edit, delete and insert, so it says nothing certain about the server's state. I want a way to walk every row as the provider last delivered or accepted it. It should ignore the filter and all unsent changes, including a row still being inserted. After a successful ApplyUpdates it should reflect the accepted changes.

Today the data set keeps its rows in records_ and its unsent changes in the change log. The log keeps, per row id, the kind of change and the original values. The view shows the current values under the active filter. RowStatus tells a caller what is pending on a view row, but it says nothing about deleted rows, which leave the view. It also does not cover rows the filter hides, and it cannot give the old values. So nothing rebuilds the delivered state. The log already holds what it takes to do that without a server round trip.

I plan to put the undoing in ChangeLog itself, as a const visitor over the row list, with no copy of the rows and no trial UndoAll on a copy. Rows with no entry yield their current values. Modified rows yield their original values. Inserted rows are skipped, and deleted rows come back from the entries at the end. The data set wraps this visitor. Its one extra job is to skip the row being inserted, which probably sits in records_ without a log entry yet, so it has to be compared by the address of its values. The order of the output is not promised beyond live rows first and then deleted rows, so the test sorts the rows.

The test opens the data set and sets a filter that hides rows. It then edits, deletes and appends a posted row, and leaves another append open. The delivered rows must still match what was first read. After Cancel and ApplyUpdates(0) returns 0, they must show the accepted edit and the new row. The deleted row and the cancelled insert must be gone.